The kiosk code still uses placeholder widget names like ListBox1, Memo1 and Panel12. These names say nothing about what the widgets hold, so following the booking, staff-selection and keypad flows means repeatedly checking which panel or list is which. We want the member variables renamed to meaningful names across the forms, including the list in the DataProviders dialog. Behaviour must not change, and the Qt object names must stay the same, because anything that looks widgets up by object name or translates them by name has to keep working.

In TfrmDataProviders the list of .udl files is held in a member called ListBox1. The constructor creates it with object name "ListBox1", turns on uniform item sizes, gives it a 13-pixel Tahoma font and a DataProviderDelegate, and adds it to the group layout with stretch 1. Double-clicking an item goes to EditClick. SelectedName reads the current item and returns its text only if that item is selected. FillList clears the list, fills it from the DataLinksPath folder, resets the current row to -1, then selects the first entry that matches the requested name, ignoring case. requireSelection puts focus back on the list, and DefaultClick repaints its viewport so the default entry's green marking follows the setting.

Nothing here is broken. The issue is readability. The main form is getting the same treatment at the same time: Memo1 becomes messageBox, Memo2 becomes entryDisplay, Panel12, Panel8 and Panel10 become keypadScreen, bookingScreen and clinicScreen, ListBox2 becomes clinicList, and its booking list becomes prelBokList. For this dialog I use prelBokList as well, so that the member the tests reach through `dialog.` is named the same way as in the main form. The rename is purely mechanical: every use of ListBox1 in the constructor, SelectedName, FillList, requireSelection and DefaultClick changes, and the logic stays as it is.

I deliberately keep setObjectName(QStringLiteral("ListBox1")). TranslateForm(this) runs at the end of the constructor and probably finds widgets by object name. Style sheets or lookups elsewhere may also depend on that string. Changing the object name would risk silently losing translations or styling. The main form follows the same rule: messageBox is still created as "Memo1", entryDisplay as "Memo2", and the screens keep "Panel12" and "Panel8". The only thing that changes is the C++ identifier, which the compiler checks for us.

Other code has to change too. The class header declares ListBox1, and that declaration must be renamed or the build fails. The tests access the member directly. emptyFolderNeedsAChoice, defaultIsSelectedAndGreen and deleteAsksAndRemoves use its count, findItems, setCurrentRow, viewport grab and visualItemRect, so they need the new name. I will also search the rest of the project for any other outside access to this dialog's ListBox1, for example from a caller that preselects an entry.

There are few edge cases, because behaviour stays the same. The one real risk is missing a reference. A missed reference either fails to compile, which is easy to catch, or, if it is reached through the object name, it still works because the object name does not change. The connect for itemDoubleClicked must point at the renamed member, otherwise the build fails like any other missed reference.

The existing tests already cover what needs to stay fixed, and they only need the new identifier. An empty folder gives a count of 0, and OK, Edit, Default and Delete then each ask for a choice. With three files the count is 3 and the default "Orla.udl" is selected even though the setting names a different folder. Each row is 17 pixels high, and only the default row is drawn green even when another row is current. After deleting, the count drops to 1 and nothing is selected. If all of these pass under the new name, the rename has not changed behaviour.